The Xvfb session we start for tests is flaky. When the last X client disconnects, for example the startup probe or a short-lived xdotool call, a client connecting right afterwards is sometimes refused. Every client should connect reliably for as long as the session runs.

XvfbSession::Start picks a free display number by skipping live lock files. It launches /usr/bin/Xvfb with a 1600x1200x24 screen, the requested dpi and -nolisten tcp, and logs to a temp file. By default the X server resets itself when its last client disconnects, and a client that connects during that reset is turned away. Our usage hits this all the time. The readiness probe connects and leaves, and then each xdotool invocation is briefly the only client. So the very next connection can land mid-reset and fail intermittently.

The cleanest fix is to start Xvfb with -noreset so it never resets on last-client exit. I could instead hold a persistent dummy connection open, or retry connections, but that adds moving parts to work around a behaviour the server lets us switch off. I'll leave a comment explaining why the flag is there. A useful test runs many short-lived clients back to back against one session and expects none of them to be refused.